The schema-validation benchmark that compares us against `xmllint --schema` gives numbers that can't be trusted. It times with the wall clock on a shared machine, so the ours/xmllint ratio mostly reflects what the neighbours are doing. The generated report file names also come out one character short of the intended J0100114 naming. And a report the validator never actually checked is still counted as valid. I want timings that reflect only the work done by us and by xmllint, correctly named input files, and an invalid count that treats unchecked reports as failures.

Right now BestOf times each run with a QElapsedTimer and keeps the smallest elapsed wall time out of three. Our side runs in-process: it builds a TSchemaSet and calls Check on each file. The xmllint side presumably launches QProcess children. On a busy shared host, wall time includes every moment we were descheduled, so the printed ratio against the 1.2 target swings with unrelated load. Processor time is the right measure here. I'll add a helper that reads getrusage for RUSAGE_SELF and RUSAGE_CHILDREN and sums user and system time for both. BestOf then takes the difference of that sum before and after Work. RUSAGE_CHILDREN is what lets the xmllint runs count at all, since their cost lives in the child processes. That only works if each child has been waited for, so I still need to confirm the lint lambda waits for every process to finish. Otherwise its time goes missing or lands in a later run.

There are trade-offs to keep in mind. The sum over self and children charges our own process-launch overhead to the xmllint side, which is fair. If our validator ever runs threads, RUSAGE_SELF adds their time together, so the number means total CPU spent rather than latency. I'll say "processor time" in the header line so nobody reads it as seconds on the clock. The header also needs wrapping once it grows. Including sys/resource.h ties this tool to POSIX, which is probably acceptable for a benchmark. The QElapsedTimer include can go.

VeyName is built with QString::arg on the template "…141%1%21112026…". The intended digits "1112026" follow the %2, so the parser reads "%21" as placeholder 21. The first arg fills %1 with "00". The second fills the lowest remaining placeholder, which is %21, so one "1" is swallowed and every name comes out short. Rather than fight arg's placeholder rules, I'll concatenate literal pieces: the fixed prefix ending in "100", the number right-justified to seven digits with zeros, and the fixed suffix "11120262650.xml". That produces the name the template meant.

For the invalid count, a TSchemaVerdict apparently carries Checked separately from Valid. A verdict that was never checked probably leaves Valid true or otherwise does not reflect a real verdict, so I'll count a report as passing only when Checked and Valid are both set. A check should pin down the exact VeyName string for a small and a seven-digit number. It should also confirm that the generated reports come out with zero invalid and that xmllint reports all valid.